The template editor and the record detail dialog each build their own header strip by hand. That strip is a bordered frame with a large, optionally coloured title and flat Material-icon buttons for edit and close. The two copies are nearly identical and can drift apart. I want one shared way to build this header so that both dialogs look and behave the same, and future dialogs can reuse it.

Today, TemplateEditor (in dialog mode) and RecordDetailDialog (when headerBar is set) each build the same header inline. Each creates a QFrame whose object name is used in a border-bottom stylesheet with kOutlineVariant, and puts a QHBoxLayout with margins 24, 16, 16, 12 on it. Each adds a QLabel title at point size 22, which is tinted only when titleColor is valid and added with stretch 1. Each then creates auto-raised QToolButtons with a Material icon in kOnSurfaceVariant. Only the object names, the title text and colour, which buttons appear, and what the close button does differ. The form_layout helpers already hold makeDialogTitle, so this header belongs there too.

I'll add makeDialogHeader, which returns a small struct with the frame, row and title. Callers need the row to append their own buttons and wire their own signals: close emits closeRequested in one dialog and calls reject in the other, and the edit button is conditional. So the helper builds only the title side. I'll add a separate makeHeaderButton for the icon buttons. The frame and title object names stay as parameters because existing tests or lookups probably find widgets by them, and that still needs a check. The header declares the new types by forward declaration, and the source file includes QHBoxLayout, QToolButton and icons.h. A test should confirm the object names, the stylesheet with its border, the 22 pt font, and that the title is tinted only when titleColor is valid.